The ring-buffer view header documents only some of its functions, and thinly. Several declarations, including the init-empty call, the exact and case-insensitive comparisons, the single-character test, whole-view equality and truncation, carry no comment at all. Others leave out how they behave at the edges. Callers in the tokenizer and compiler have to read the implementation to learn these limits. I want every public function's contract stated next to its declaration, matching what the code really does. The behaviour itself should stay the same, so that callers and tests can rely on the header alone.

Right now the header mixes documented and bare declarations. RbfPubInitEmpty, RbfPubIsEqualString, RbfPubIsEqualStringNoCase, RbfPubIsCharAt, RbfPubIsEqual and RbfPubTruncate have no comment. The comments that do exist are short, so some questions go unanswered. What happens to a string longer than the 16-bit length allows? What does RbfPubSkip do when asked to drop more bytes than it holds? Does RbfPubCutAfterChar touch the view when the character is missing? What does RbfPubStripQuotes do with an opening quote that has no partner? The sibling headers are getting the same treatment, with shutdown-list return codes and the de-escaper's stop states spelled out, so this file should reach the same standard.

I am not changing any behaviour, only writing it down, so each sentence has to come from the implementation, and I need to check each one there before I commit to it. These are the points I expect to confirm. Init-empty zeroes both pointers and both lengths and ignores a null ring. InitFromString views at most 65535 bytes, which is the uint16 length limit. GetDataLen asserts the segment invariant as well as summing the two lengths. IsCharAt returns false past the end rather than asserting. That differs from GetChar, whose index must be in range, and the difference is worth stating. Truncate clears the pointers when the new length is 0 and does nothing for a length at or beyond the data. Skip empties the view when nCount is at least the length. CutAfterChar searches segment 0 and then segment 1, and leaves the view alone when it fails. StripQuotes removes a lone opening quote.

The no-case comparison should say exactly what folding means. The shared folding helper upper-cases only a..z, so I describe it as "letters a..z only" and list where it is used: keywords, operators, directive words and event names. That tells readers not to expect locale or non-ASCII folding. For RbfPubIsEqual the point worth stating is that the seam position does not matter. Two views of the same bytes split differently still compare equal.

Tests should pin exactly these statements. They should cover a 65536-byte string viewed as 65535 bytes, and IsCharAt at and past the end. They should cover Truncate to 0 nulling the pointers and Truncate to the current length or beyond leaving the view alone, plus Skip with an oversized count. CutAfterChar needs checks for a character found only in segment 1 and for one found nowhere. StripQuotes needs a lone opening quote, and IsEqual needs two views whose seams sit at different offsets. Wherever the implementation disagrees with one of these sentences, I fix the sentence, not the code.